When several lines of an order are cancelled from the account view, the audit log gets nothing useful about which items went. Each such cancellation should be recorded with the order, the account's user, the attendant who did it, each line's description, and the total value, so managers can review it later.

The log class today has two writers for cancellations, one taking an order label and totals and a plain writeCancellation for a whole order, plus list(filter) that returns entries newest first. Neither one can carry the individual lines someone picked and cancelled from the account view. So I am adding a writer that takes the same order label, user login, attendant and total text, plus a QStringList with one text per line. That needs the QStringList include in the header. I am keeping it separate rather than overloading writeCancellation, so a whole-order cancellation and a partial one stay distinguishable in the log.

The implementation and the account-view caller still need writing. I also have to decide how the lines get joined into the stored entry. An empty list should probably still log the total. Alongside this, the Imprimir2 trigger now copies the account's kind, pizza and combo numbers to the moved order line, and it is recreated on show. A test should check that one entry holding every line text and the total appears, and that filtering by order number finds it.